The SSE unfilter paths for Sub, Average and Paeth are slower than they should be. This is worst for 3-byte pixels (RGB), where every pixel is loaded and stored three bytes wide. Average also has a long per-pixel dependency chain, so each pixel must wait on several instructions from the one before it. I want these loops faster, with output byte-for-byte identical to the plain unfilter for every filter type, pixel size and row length. The fast path must never read or write outside the row or the prior row. RGB decoding is a common case, so this matters.

Today each of UnfilterSubPixels, UnfilterAveragePixels and UnfilterPaethPixels runs its own loop. The loop steps i by Bpp while i + Bpp <= rowBytes and uses LoadPixel<Bpp> and StorePixel<Bpp> on the row, plus the prior row for Average and Paeth. For Bpp of 3 those helpers have to handle an odd width, so they probably assemble and scatter the bytes piecewise, and they sit right in the serial chain from one pixel to the next. The Average loop carries a through four operations per pixel before the add: an avg_epu8, an xor, an and with one, and a sub. The rounding correction alone costs the xor, the and and the sub.

For the 3-byte case I want to move pixels as 4-byte words, using a plain memcpy into _mm_cvtsi32_si128 and back. A wide store would clobber the next pixel's first byte. So I load the next pixel before storing the current one. The stray fourth byte then only overwrites a byte I already hold, and the next store writes the correct value there. The final pixel has no successor, so it alone uses the 3-byte load and store. The prior row is read as a word for every pixel except the last. The farthest byte touched is then 3·pixels − 1, so nothing past the whole pixels is read. Any trailing bytes beyond the last whole pixel stay untouched, as they do now. If there are zero pixels I return at once. With one pixel I use the narrow load from the start. I could have padded buffers or written a special loop per filter. One walker that takes a per-pixel lambda keeps the tricky ordering in a single place. The other pixel sizes just keep the existing per-pixel load and store.

For that to work, every filter takes the same (filtered, above) shape. Sub ignores the prior row but now gets it passed anyway. UnfilterSubPixels therefore takes a prior parameter, and its call in UnfilterPixelsOf has to pass prior. Paeth becomes a lambda that captures a, c and zero. It unpacks above itself and returns result instead of storing it.

For Average I want to shorten the carried chain. avg_epu8 rounds up. Applied to complements, avg(~a, ~b) equals ~floor((a+b)/2). Then the complement of the new value is ~(x + floor) = ~floor − x. So if I carry notA instead of a, each pixel costs one avg and one sub. Complementing b comes from the prior row and is off the critical path. The complement needed for the output is also off the critical path. The start value a = 0 becomes notA = all ones. The math is exact modulo 256, so results match the old form bit for bit.

The edge cases that matter are rows of 0, 1, 2 and 3 pixels at Bpp 3. These are where the choice between word and narrow loads flips, and where the last-pixel tail meets the loop. A length that is not a multiple of 3 also needs to leave its leftover bytes alone. I also need to double-check that the last prior load and the last row load for the next pixel stay in bounds when k + 2 equals pixels.

The existing test compares the fast and plain unfilter across types, steps and lengths. For step 3 it already covers 0, 1, 2, 3, 5, 12 and 13 bytes, among others. I'll add lengths 6 and 9 so that exact two- and three-pixel rows are pinned down. Those are the shortest rows where the word path and the tail both run. Because the lengths loop over every step, the new sizes also exercise the other pixel widths.